The comment on the gunflash scale in Unit::DrawGunflash is vague. It says "the model drawn, through the published statics", which does not tell a reader which model's units set the flash size. The perMetre expression also runs past the line width the rest of the file keeps. Both should be tidied without changing behaviour.

Right now DrawGunflash works out perMetre as scale divided by a model unit. For a vehicle that unit comes from DrawnVehicleModelUnit on the Vehicle cast. For every other unit type it is kGeneralModelUnit. The comment above it says the units come from "the model drawn, through the published statics". That phrasing is unclear, and it hints at how the value is fetched rather than what it means. What matters is that the flash is sized in the units of whichever model the viewer actually sees. I want to reword the comment to say that and nothing more.

The expression itself stays exactly the same: the same ternary on mUnitType == kUnitVehicle and the same two operands. I only break the line after the division so it fits the width. Flash size and timing are unaffected, so there is no behaviour for a test to pin down. A normal build that compiles is enough to confirm it.